The frame parser loses good frames after line noise. A stray DE right before a signature hides that frame. A corrupted length such as FFFF makes the parser swallow the frames that follow. A frame whose CRC fails is thrown away with everything it covered, including any intact frame inside it. On a noisy line, every intact frame should still be found after any damage. A clean stream must still give exactly the frames sent, and results must not depend on how the input is split into blocks. Time should grow with stream length and memory should stay bounded. InnerState, SigIdx and DataPos must keep giving meaningful diagnostics.

Today DoParse is a single committed automaton. It hunts the four signature bytes with FSigIdx, reads LEN and CRC into FLenLo/FLenHi/FCRCLo/FCRCHi, then copies PayloadLen() bytes into FData and checks the CRC in EndOfPayload. Once a header is read, the parser is bound to that frame. If the length is garbage, the following frames become "payload". If the CRC fails, hunting resumes only after the frame's end. A byte that breaks a partial signature match is not retried as a first byte, which is why a lone DE hides the next frame. The existing test StrayDeInFrontOfASignatureHidesThatFrame records that behaviour, and it has to go.

The root cause is committing to the first signature. Instead, every signature after the last reported packet should open a frame of its own. The first open frame to reach its announced end with a matching CRC is reported. Frames that fail are dropped alone, so the bytes they covered are still searched. One fix the old code suggests is to rewind to start+1 after a failed CRC and re-parse. That re-reads bytes and goes quadratic on streams full of false signatures. Giving each open frame its own CRC accumulator has the same problem: cost becomes open frames times bytes.

The CRC here is plain XMODEM with no init or final XOR, so it is linear. I keep one running CRC over the collected bytes. For each frame I store the running value at its payload start, CRCBefore. At that frame's end, its CRC is the running value xor CRCBefore moved on by the payload length in zero bytes. Moving a CRC on by n zero bytes means multiplying by x^(8n) modulo 0x11021. I look up the power in one lazily built table sized to VANTOR_MAX_PAYLOAD+1 (about 128 KiB) and multiply with a small carry-less MulMod. CRCUpdate becomes the shared core, and VantorCRC16 just calls it from zero.

Open frames live in a heap ordered by end, with earlier start breaking ties. Parsing goes event by event: open the next signature whose header completes before the next close, or close everything ending at that byte. Because of this, block boundaries cannot change the outcome. After a report, every other open frame began before its end, so I clear them all and resume scanning at the end. Zero-length headers are still skipped. There is one deliberate trade-off: a complete frame nested in a longer valid frame's payload ends first and wins. That case cannot be told apart from a corrupted outer length.

Bytes now stay in FData, indexed by stream position from FBase. Compact keeps from the lesser of FSigScan and the oldest open start. It moves bytes only when it drops at least as many as it keeps, and FOldestStart is recounted only when it looks older than twice MaxFrameSize. Growth is at least one and a half times, rounded up to GrowStep. AddChange copies from the reported span. The per-byte DoParse gets a fast path that just stores the byte when it neither completes a DE-led header nor ends an open frame, and otherwise it defers to the block path, so both paths agree. InnerState, SigIdx and DataPos are derived on demand from the earliest open frame and the stream tail. The header also needs TOpenFrame, the new members, a HeldBytes accessor, and the vector include.

Tests should pin down a table of noisy cases, each with its exact expected packets. The cases cover stray DEs, partial and repeated signatures, corrupted lengths, CRC and payload, frames cut short, zero length, and frames at the end of or inside broken frames. Clean-stream cases should still give exactly the frames sent, and the nested-frame trade-off should be stated explicitly. Each case is fed whole, split at every offset, and byte by byte. A state test should follow the diagnostics through a header into data. The Payload helper probably moves to shared test utilities.